The results list keeps every hit as its own heap string. A search with a million hits therefore makes a million allocations, and each new search starts over. Results should be held compactly and the memory reused between searches, so that large searches stay fast. What the list shows must not change.

TListBox is a virtual owner-drawn list. It keeps a std::vector<std::string> items_, tells the control the row count through LB_SETCOUNT, and draws rows from items_ in DrawItem. Each Append pushes a separately allocated string. Clear empties the vector, so the per-string memory is freed and has to be allocated again on the next search. I will instead store all bytes back to back in one std::string and keep a vector of end offsets. That means two buffers that grow and keep their capacity across Clear. An item is a string_view slice of the byte buffer, and Append takes a string_view. Handing out a const reference to a vector of strings is no longer possible. Items() therefore becomes a copy, and an Item(index) accessor is added for cheap access. Count comes from ends_.

Edge cases: item 0 begins at offset 0. In the ShowCount failure path, after resizing ends_ to what the control holds, bytes_ must be cut to ends_.back(), or to 0 if nothing is held. The int-limit check in Append now counts ends_. Callers of Items() that relied on the reference probably need a look. Tests should pin down that Item(i) and Items() return the appended texts in order, including empty strings. They should also cover that Clear followed by Append starts again from zero, and that truncation after a refused count keeps bytes_ and ends_ consistent.